The load benchmark's download measurement is noisy, and it partly reflects the client's own cost rather than the server's. Each time data arrives, the fetch client allocates a fresh byte array for everything pending, so allocation and copying overhead pollute the timing. The client side should cost as little as possible. The round count should also go up, so results are steadier and fairer to compare.

In runFetch, each socket's readyRead handler calls readAll() and adds the size to received[i]. With Downloads concurrent fetches of a 10 MiB SharedFileSize file, that means a new QByteArray per readyRead, sized to whatever is buffered. The client then spends time on heap allocation and copying that has nothing to do with the server under test. I plan to allocate one 256 KiB QByteArray up front with Qt::Uninitialized. Every handler captures it by reference and loops on raw->read(buffer.data(), buffer.size()) until it returns 0 or less, adding each positive return to that socket's counter. One shared buffer works because the handlers run on the same event loop and never overlap, and the contents are thrown away anyway. The loop is needed because a single read of the fixed buffer may not drain the socket, and readyRead may not fire again for data already buffered. A negative return from read stops the loop too, so an error can't make it spin. Making the buffer per-socket would work as well but gains nothing here.

I'm also raising Rounds from 5 to 9 so there are more samples to aggregate, which should damp the remaining noise. How the rounds are summarized is probably worth a look in the code that consumes Rounds. The buffer lives until runFetch returns, like the sockets, because both are locals of runFetch. Byte totals per socket should be unchanged, and the run should still end when finished reaches count.